Fuzz targets always create their scratch folder under /dev/shm, or under /tmp when that is not writable. A run that crashes leaves its korva-fuzz folder behind there. The fuzz script needs a way to pick the parent directory itself, so it can clean up afterwards.

Today ScratchFolder builds a fixed mkdtemp pattern. It is /dev/shm/korva-fuzz-XXXXXX when access("/dev/shm", W_OK) succeeds, and /tmp/korva-fuzz-XXXXXX otherwise. It then sets the folder to 0700. The folder sits outside anything the harness owns, so a crashing input leaves it in shared memory. I will read KORVA_FUZZ_SCRATCH with std::getenv. When it is set and not empty, it becomes the parent. Otherwise the existing /dev/shm-or-/tmp choice stays. The "/korva-fuzz-XXXXXX" suffix is appended after that, so mkdtemp still makes a unique child. An empty value is treated as unset, so an exported-but-blank variable does not turn into a folder at the filesystem root. I prefer an environment variable to a command-line flag because libFuzzer owns argv.

If the named parent does not exist, mkdtemp fails and we throw "mkdtemp failed", which is the same error path as before. scripts/fuzz.sh probably needs to create the directory, export the variable, and remove the directory when the run ends. It is worth checking that the header already includes <cstdlib> for getenv. A test should pin down that the folder lands under the given parent when the variable is set, and that it falls back when the variable is unset or empty.